The end-to-end network race test covers only a single race. Two games, host and client, race one session of 2 laps, and the test checks that both end with the same result and table. Nothing yet checks a session of several races. Such a session needs three things: every race runs on the circuit and in the air from the host's list, even when the client's own list differs; a second race starts cleanly after the first; and both machines agree after every race, not only the last. The test should cover a session of two races and check each one.

Today the test starts two processes of the game's main routine and waits for both to end. It then compares their result files and expects "run 1\nmenu after the race 1\n" in the host's. It reads each rider's line as time, rank, two lap times and a list of table places. It keeps the smallest place and checks that the riders who finished both laps hold places 0 and 1. This treats the whole result as one race and folds the championship table into one number per rider. A second race cannot be told apart from the first, and neither can a second circuit.

What I need is a session of two races, each on its own circuit and in its own air, checked race by race. The scripted player will host two one-lap races from a fixed list: circuit 15 in the sun at 24 degrees, 45 % and 1016 mbar, then circuit 16 under clouds at 13 degrees, 80 % and 995 mbar. Only the host's settings get that list, so the client's list differs. That is the case to prove: the session follows the host. After each race the player writes a "race N circuit C weather W air T H P" line, then the standings and the table. I'll match what the game stores: the pressure comes out in mmHg, so 1016 mbar reads as 762.076 and 995 as 746.325. The end marker becomes "menu after the races 1".

In the test, I split the result into sections, each running from one "race N " line up to the next "\nrace ". If the head is missing, the section is empty, and the later checks fail with the text printed. Each rider line now carries one lap time and the full table by circuit. I keep that table as a vector rather than its minimum, so I can ask for the place at a given circuit. A helper then does the old check per section. The table must have 18 entries. Riders who finished with a positive time, a non-negative rank and a lap take exactly places 0 and 1 at that circuit. Every other rider must show 255 there.

The checks are these. The first race starts with its exact header at circuit 15, and the second with its header at circuit 16. After the first race, the computer riders hold places at circuit 15. After the second, they still hold their places at 15 and have new ones at 16. After the first race, a finisher must still show 255 at circuit 16, so a table written ahead of time cannot pass. To find a finisher I take the first rider with a positive time, falling back to rider 0. The ASSERT on the table size returns only from the helper, which is enough here because the test reports the failure either way.

Something else has to change for the second race to come out the same on both machines. NetworkRace::LineUp should clear the session's input rings before each lineup. Otherwise inputs that came after the end of the last race would fill this race's frames, and the two games could diverge. The scripted player also needs its calendar, the new settings offsets for circuits and air, and the per-race output. That output probably relies on the current race's data, which I still need to look at.

I considered keeping two laps and adding races, but one lap per race keeps the run short and still makes every rider line carry a lap time. Comparing the two result files whole remains the main check. The per-section checks explain which race broke when that comparison fails.